The FileIntake tests repeat setup in every test. Each test creates the temp extraction folder itself just before building a FileIntake. The progress checks also go through a local reference when they could read FUser.Progress() directly. The test suite is being trimmed in several places: overlapping tests are merged and duplicate helpers are dropped. This file should follow suit. Every test should start with the temp folder already in place, and the repeated per-test setup should go, with no change to what the tests verify.

Right now the fixture constructor only sets the default language to the built-in English lines. Each test that builds a FileIntake calls QDir().mkpath(Temp({})) on its own, after writing its downloads and before the intake is constructed. Both the sorted-tree test and the hostile-inputs test do this. That is boilerplate. A new test that forgets the call would hand FileIntake a folder that does not exist and fail in a confusing way.

The obvious move is to create the temp folder in the fixture constructor next to the language setup. That is safe because nothing in these tests depends on the folder being absent at first. Writing the downloads under dl/ does not touch temp/, and mkpath on an existing path is harmless. Temp() and Dl() rely only on FFolder, and the base TempFolderTest is probably already set up when the derived constructor body runs. I would not add a helper or change FileIntake itself. The folder belongs to the test setup, not the code under test.

The progress checks currently bind a const reference to FUser.Progress() and then check that it is not empty, and that its last step has Percent 97 and the message "Reading files...". Calling FUser.Progress() directly in each expectation reads just as clearly, and the ScriptedInteraction::ProgressStep type name drops out of the test. The assertions stay identical: the same not-empty guard first, then the same two values. If Progress() returns a reference, nothing is copied. If it returns by value, each call copies the list, which is fine in a test.

Other test files are being trimmed alongside this one. The overwrite dialog tests are merged, and the database record helpers move into a shared header, so this file should stay in the same spirit. No new cases are needed. Both existing FileIntake tests must still pass with the mkpath calls removed from their bodies, which shows the fixture now provides the folder. I should check that any other test in the file that constructs a FileIntake either made the same call or never needed it.